Republishing the collision snapshot costs too much in large scenes. Every commit copies a fixed 32 KiB top table, and staging builds a hash map with vectors inside each entry. So a small edit, such as 40 cubes changed in a 100 000-cube scene, pays for the size of the whole scene rather than for the size of the edit. The benchmark sets a budget of 200 µs for that case. Commit cost should track the number of cells actually touched, and the servo thread's snapshot and reclamation guarantees must stay exactly as they are.

Today, `stageInsertion` and `stageRemoval` write into an `unordered_map` keyed by bucket index. Each entry holds a `removed` vector and an `added` vector, and removals are de-duplicated with a linear `std::find`. At commit the top table is copied in full, at 32 KiB, along with every touched page and bucket, before the pointer is swapped. That gives a cost floor that never depends on the edit. There are also map node allocations on every commit. On top of that, `bucketOf` hashes the whole cell key, so neighbouring cells scatter across pages, and a local edit touches many pages.

I'll replace the map with a flat vector of staged edits. Each edit records its bucket, a removal flag and the `IndexEntry`. The vector is cleared but kept across commits, so its capacity is reused. At commit I sort it by bucket. Bucket index is page times `kBucketsPerPage` plus slot, so the sort alone groups the buckets of one page together, and the pages of one directory together. The snapshot gains a directory level, which shrinks the top table to 2 KiB. Each directory, page and bucket is then copied at most once. `bucketOf` is changed to hash only the block part of the key and to use the in-block bits as the slot, so a block's cells share a page. I prefer sorting to keeping a reusable map because a sort needs no allocation per bucket, and it yields the page and directory grouping for free.

Rebuilding a bucket is the delicate part. The new `rebuildBucket` counts the old entries that are not removed, plus the staged additions that are not removed again in the same commit. That count sizes a variable-length bucket. When the count is zero, it returns null instead of an empty bucket. Duplicate removal records are harmless because the check only asks whether a primitive is present in the range. Old buckets are retired through a `Bucket::destroy` wrapper, not `delete`. The destructor has to walk directories, then pages, then buckets, and the query loop has to iterate the bucket directly. `hasStagedChanges` now checks the vector.

Tests should pin several cases. A primitive inserted and removed before the same commit must leave no entry and no empty bucket. A primitive spanning several cells must be fully removed. Unrelated entries in a shared bucket must survive. Replaced pieces must still be freed only once the reader releases. The republish benchmark should measure the 40-cube case.